When a tool is given an empty file name for an output option such as -o "$OUT" or --script "$VAR" with the variable unset, it acts as if the option were left out instead of failing. An empty output name should be a usage error, so mistakes in scripts show up at once.

Here addOptions binds -o to options.output and --script to options.script with no check. An empty string passed as the value is accepted. Downstream code probably treats an empty string the same as "not given", so an unset shell variable silently turns off the output or the script dump instead of reporting the mistake. I want CLI11 to reject the empty value at parse time, where it becomes a usage error. That keeps the rule in one place and avoids adding an emptiness test to each tool's run path.

The shared validator, process::outputName(), is declared next to runTool. Here I attach it to both output-file options, and the other tool does the same for its -o/--output, --profiles and --script. Input options like table and -p stay as they are. Tests should pin down that -o "" and --script "" fail with the usage exit code and the "empty file name" message, while leaving the option out still works and a non-empty name is accepted.